The tests reach straight into the Program's and monsters' data members: documents, the scene texture, cursor state, key state, the mouse position, the dictionary, and a monster's life and position. That ties the tests to how Program and the monster type store their state, so those members can never be made private or reshaped without breaking suites that only want to drive the game. The tests should go through a narrow public surface for what any caller needs. The few internals that only tests touch should sit behind one dedicated test-side access point, so the classes can close their fields.

Today the Levels fixture writes into program->languageDocument, program->configDocument and program->userDocument as plain public members. It renders through program->sceneTexture, hands &program->dictionary to a zul::Tavric, and reads monster->life as a field when it kills every monster in clearLevel or checks that a reloaded map has living hunters. The soak, guidance and cursor suites do the same with keyDown, cursorIndex, mousePosition, settings, cursorSprites, cursorTextures, cursorFrame and monster->position. Every one of these reads and writes a field directly, so Program and the monster class cannot be encapsulated.

The cause is that these classes have grown with public data and no accessors. Tests naturally poke the fields because nothing else is offered. I want to split what the tests touch into two kinds. The first is state a normal caller might reasonably use: the three documents, the scene render target, the settings, the current cursor and the pointer position, and a monster's life and position. Those become public accessors on the classes themselves: languageDocument(), configDocument(), userDocument(), scene(), settings(), cursor() with setCursor(), pointer(), and life() and position() on monsters. The second kind is purely internal and only tests need it: the dictionary, the key-down table, the cursor sprite and texture arrays, the cursor frame counter, and writing the raw mouse position. Those go through a single test-side probe, ProgramProbe, with static functions taking the Program by reference.

I could instead make everything a public getter. But then the dictionary and the key table become part of Program's public contract just to serve tests, which defeats the point. Declaring each test fixture a friend would work too, but it scatters friendship across many classes. One probe type that Program befriends keeps the door in one place.

The document accessors must return references, not copies. The tests call child(...).setString and removeChild on them, and expect the game to see those edits when startWith runs. The same holds for scene(): the tests call create, clear and display on it and then read back getTexture(), and all of that has to act on the real render target. In the cursor test, cursorFrame is assigned through the probe, so that probe function must hand back a mutable reference, and likewise mousePosition. keyDown is only read in the soak test, but indexing by a key should still work on what it returns. For the dictionary, the Levels test takes its address for zul::Tavric, so that probe function also has to return a reference to the real object rather than a temporary. life() is both compared to zero and passed to damage(), so a value return is enough there.

Beyond this file, the fixture needs access to ProgramProbe, presumably through an include in a shared test header, since the cursor test includes tests/shell/ProgramProbe.hpp directly. The game code itself, wherever it reads these fields, probably switches to the accessors too once the members go private. That still needs a look across the sources.

No behaviour should change, so the existing assertions are the test. Furthest level 2 survives the write-and-reparse round trip through the dictionary. Monsters on a reloaded map are alive again. The continue offer reads "Press C to continue from level 2" or "level 3". White pixels appear between the middle of the scene and the box top. If all of these pass unchanged through the new accessors, the encapsulation kept the same state wired through.